The "Dokumenter" menu entry on the contact data form builds its own document lookup inline: a row check, the id, and a caption made of a prefix plus the contact's "realname". The user data form repeats the same code. Both should share one path so they behave identically and stay in step.

Today the popup entry in TContactDataForm runs a lambda. It checks hasRow(), then calls ShowRecordDocuments with the key "userid", currentId(), and "Dokument: " followed by the "realname" field of dataset(). TUserDataForm has the same lambda with the key "user". The duplicated logic is the problem: every record form that opens documents has to rebuild the guard and the caption by hand.

I want one helper, ShowDatasetDocuments. It takes the dataset, the key field name, the caption prefix and the caption field name. Each form then states only what differs. The contact form keeps "userid" and the user form keeps "user", so the keys behave as before. The helper has to keep the removed behaviour. With no current row it does nothing. Otherwise it opens documents for the current id under the same caption text. I still need to check how the helper gets the id, since the old code used the form's currentId(). A test should check that the contact form opens documents for "userid" with the caption "Dokument: <realname>", and that nothing happens on an empty dataset.